The two-lane SSE2 vector wrapper has no equality comparison and no "and-not" mask operation. The mixing code is being rewritten to work on these vectors at either width, and it needs both operations, with the same meaning in the SSE2 and AVX2 wrappers.

VectorSse2 already offers ordered comparisons, notEqual, bitAnd, bitOr and select. Internally, select clears the unselected lane with _mm_andnot_pd, but callers cannot reach that operation. The new mixAndStore probably picks lanes where amount or sideChain is exactly zero or one. Without an equality test, it would have to invert notEqual, and that is wrong for NaN: _mm_cmpneq_pd sets NaN lanes, while an equality test should leave them clear. So I am adding equal on _mm_cmpeq_pd, plus bitAndNot as a thin wrapper over _mm_andnot_pd. Its argument order follows the intrinsic and returns b where a is clear. That order is easy to get backwards, so it gets a short comment.

The AVX2 wrapper needs the same pair so kernels stay generic over the width. Its equal must use _CMP_EQ_OQ, ordered and quiet, to match cmpeq_pd. That differs from the unordered predicate its notEqual uses. Tests should check three things at both widths: equal is false in NaN lanes, bitAndNot returns b where the mask is clear and zero where it is set, and both wrappers agree lane by lane.